The RS-485 block code has encoders for a frame's header and trailer, but there is no single step that produces a complete frame. The outcome should cover two uses: writing the whole frame into a caller's buffer, or handing it to a gathered write as header, body and trailer without copying the body. A buffer too small for the whole frame has to be refused without writing past its end. The known worked frames, the reboot batch and an empty body, must come out byte for byte either way.

Today the code has separate encoders that give the known header and trailer, and the existing test checks them against fixed byte strings. A sender that wants a whole frame has to join the pieces itself. I want one entry point, Block485__EncodeFrame, that fills a buffer and returns the frame length, returning 0 when the capacity is short. I also want Block485__EncodeFramePieces, which fills a small parts struct holding the header and trailer and points three iovecs at header, body and trailer. Then writev can send the body from where it already is.

Returning 0 on failure is clear because even an empty body gives a frame with header and trailer, so a real frame is never 0 bytes long. The size check has to come before any write. The empty body is the edge case: the middle iovec then has length 0, and the pieces still have to join into the known empty frame. The body size is a uint8_t, so the length limit is set by that type.

The test goes case by case, using the reboot batch and the empty body. It fills a buffer one byte larger than the frame with 0xEE. It checks the returned length and the frame bytes, and checks that the extra byte is still 0xEE, so nothing is written past the frame. It then checks that a capacity one byte short returns 0. Last, it joins the three iovecs, compares them with the frame, and checks that pieces[1] points at the caller's body.